Writing tags to a WAV file does not match what reading the same file takes. A read stops at the first chunk or INFO item of size 0 and merges every INFO list, with later values winning. A write instead judges and rebuilds each list on its own and appends new items where a read may never look. With two INFO lists, it drops items that were unchanged and leaves two containers. A write should see the items exactly as a read does, put its items where a read finds them, and keep exactly one container. Separately, a failed read should name the chunk and offset that overran.

Today `readChunks` ends a level at the first chunk of size 0, and `WavRead` walks every INFO list in the form, so a later list's text overrides an earlier one's. The write side does not follow that model. `infoList` takes one list from the file, builds its own `fromFile` track from only that list's items, and decides what changed by comparing against it. It appends the changed items, then a new container if the list had none, at the end of that list. Every INFO list is rebuilt this way. With two lists whose titles are "First" and "Second", the read gives "Second". The first list then looks changed, so its INAM is replaced, and both lists end up with an HVSL. If a list holds `IART` of size 0 before `INAM`, the appended items land past the point where a read stops. `readBack` checks each list's container separately, so it cannot catch any of this.

My approach is to first collect every INFO list with its items through `listChunks`. For each list I record how many items a read sees, up to and including the first of size 0. A list that sits past a form-level size-0 chunk counts as unseen. I then judge changes once, over all seen items in order, so later values win as they do in a read. That moves `changed`, the track number payload and `numberChanged` into members and separates judging from building. The target for new items is the last list a read sees. In the target, changed items and a missing container go in front of the size-0 item that ends the read, or at the end otherwise. Other lists keep their items. Seen items that the write changes are dropped from every list, and seen containers are dropped outside the target so only one remains. Items past the read's stop, other than 'free' items, are copied untouched. When no INFO list is seen, a new list goes in front of a form-level size-0 chunk, or at the end. I also compute `formBytes` from the finished pieces, because the new list can now be placed in the middle.

I considered rebuilding only the last list and copying the others. That still leaves a stale HVSL in an earlier list. It would also leave a changed field with a value in an earlier list that a later list then has to override. Judging across all lists and removing the stale entries is cleaner.

For `readBack`, I want it to be the read itself, not a per-list check. So it goes through `readChunks` from offset 12, bounded by the RIFF size and the file. It stops where a read stops and keeps the last container's data, the one a read would take. The check is then simply whether that equals `container_`, or nothing when the container is empty.

For diagnostics, `readChunks` gets an optional `why` that keeps the first overrun as "the '<id>' chunk at <offset> runs past its level or the file". `listChunks` gets the same wording. `readWavTags` gains a `why` out-parameter that also reports `kNotWav`. `WavTag::read` then just forwards it, keeping the old generic message as a fallback when no detail was recorded.

Tests should cover two INFO lists, where the read gives "Second", every original item survives in order, and there is one HVSL after the write. They should cover a size-0 item before the title, where the title stays readable and one container exists. A follow-up title change has to stick, and a write that changes nothing must leave the file as it is. The overrun row should expect the named message, "the 'data' chunk at 36 ...".